A JPEG whose scan has leftover bytes before its end marker still decodes without complaint today. This happens, for example, when a corrupt code reads as a shorter one and shifts every block after it. Such files are damaged and should be rejected with WINCODEC_ERR_BADIMAGE, as other broken JPEGs are, instead of producing garbage pixels.

Right now DecodeJpeg reads every row through ReadRows, converts each row and reports progress, then marks the surface dirty and returns. It never calls jpeg_finish_decompress, so libjpeg never reads from the last row to the end marker. Its warnings about data left in the scan, or non-marker bytes after it, never fire, and those warnings would fail the decode. I'll add a small Finish helper shaped like ReadRows. It sets its own setjmp and returns false if libjpeg jumps back through the error path. On failure, DecodeJpeg rethrows reader.stopped if a callback stopped the decode. Otherwise it fails with WINCODEC_ERR_BADIMAGE and reader.message, which probably matches how row read failures are already handled there.

Tests should cover two sizes of leftover data. A couple of bytes before the end marker are ones the decoder's reader already holds when it reaches the marker. Many bytes are ones libjpeg has to skip to find the marker. Both cases must come back as WINCODEC_ERR_BADIMAGE.